The stored-deal window reuses the deal presentation but finds its buttons by looking up object names like "Command1" and "Command5". It also makes boxes read-only by sweeping every line, plain-text and rich-text edit it can find. That breaks quietly. If a button is renamed, the lookup fails and the command silently keeps its sale behaviour. The sweep also touches edits it was never meant to. The view should reach the presentation's own commands and boxes directly, so renames fail loudly and only the deal's fields are locked.

Right now DealView's constructor uses a lambda that calls findChild<QPushButton*> by name and disconnects whatever it finds. It then rewires Command1, Command3 and Command5 to reprint, exitView and previewStored, and hides Command2 and Command4. Every lookup is guarded by an if. A missing or renamed button is therefore skipped with no warning, and the stored deal would keep the selling behaviour. The read-only step walks findChildren for QLineEdit, QPlainTextEdit and QTextEdit. It locks anything of those types, including widgets the presentation may add later that should stay editable.

DealPresentation already holds m_printButton, m_changeButton, m_exitButton, m_choiceButton, m_previewButton and m_fullScreenButton. So I'd rather give subclasses a protected way to get those pointers than keep string matching. A small struct of command pointers, returned by a const accessor, reads well at the call site. A protected makeReadOnly() in the presentation lets the class that owns the boxes decide which ones are locked: the salesperson, customer, stock-number and vehicle line edits plus the disclaimer box. The "if exists" guards go away because the pointers come from the presentation's own members. The full-screen button is exposed too, but I leave its wiring alone. The header needs the struct, the accessor and the makeReadOnly declaration, and DealView can drop its QLineEdit, QPlainTextEdit and QTextEdit includes.

A test should open DealView and check several things. Print calls reprint, not the sale path. Exit and preview route to exitView and previewStored. Change Items and Customer Choice are hidden. The four line edits and the disclaimer box report isReadOnly().